The loopback listener tests pick a "free" port before the listener starts and then bind to it. Between the probe and the bind, anything else on the machine can take that port, so the tests can fail now and then for no fault of the code. Tests should instead let the system choose the port when the listener binds, and then send to whatever port the listener reports. Error boxes are also recorded in two separate places, once in this fixture and once in the host test harness. They should be recorded once, shared by every suite.

Today `LoopbackFixture::SetUp` calls `FreeLoopbackPort()` and stores the result in `port`. The listener tests then bind to that number, and `Send` sends there. The gap between finding the port and binding it is the race. The listener tests are moving to port 0 and reading `ListeningPort()` once the socket is bound, so the fixture should stop choosing a port. `port` stays at 0 until the test learns the listener's real port and stores it. I'll say that in a comment so nobody mistakes `port` for a fixture-owned value. A test that sends before its listener is bound would then send to port 0, so every test needs to wait for the bind first. The listener suite's `AwaitReady(listener)` handles that wait.

The fixture also keeps its own `errorBoxes` vector under the shared `mutex`/`changed`, plus a static `RecordErrorBox` passed to `SetErrorBox`. The host harness has an almost identical `ErrorBoxes::Record/Taken`. I'll replace both with one shared `ErrorBoxRecorder`. The fixture calls `ErrorBoxRecorder::Install()` in `SetUp`. `WaitForErrorBoxes` and `ErrorBoxes()` become thin forwards to `WaitFor` and `Shown`, so existing test bodies keep compiling unchanged. `mutex`, `changed` and `events` stay, because events are still recorded here.

One edge needs care. `ClearRecords` used to empty the error boxes, and now it only clears events. I still need to check whether `Install()` resets what was recorded, or whether stale boxes could carry over between tests. The include also switches from `ErrorBox.h` to the recorder header. A test should pin down that a listener bound to port 0 reports a non-zero port and receives datagrams sent there. It should also check that a bind failure shows up in the shared recorder, since the listener tests print `ErrorBoxes()` when the bind never happens.